In the test that checks the book count after a sequence of changes, the table of changes is hard to read. The same steps are written out again and again inline: confirming and clicking the delete button, clicking the add button and reopening the screen, and running SQL directly against the database to stand in for another program. Tidy the entries so that each one reads as a short description of what happens. The steps and the expected counts must stay exactly as they are, so the test covers the same behaviour.

Right now each entry in the `changes` array is a `Change` with a label, a `make` lambda and an expected `books` count. Several `make` lambdas repeat the same steps. Deleting means `o.messages.answer(QMessageBox::Yes)` and then `click(s->Command1)`, and this appears word for word in "deleted here", "deleted here again" and the last entry. Reopening means `click(s->cmdadd)` and then `s = o.reopen()`, repeated in the three "another program" entries. Outside changes go through `o.dir.exec(QStringLiteral(...))`. Only `saveNew` has been pulled out as a named lambda. Because of the repetition the table is hard to scan, and a fix to one copy can easily miss the others.

I'll add named lambdas next to `saveNew`. `reopen` and `deleteHere` capture by reference, like `saveNew`. That matters: `s` is reassigned on reopen, so `deleteHere` has to read the current `s` when it runs, not the value at the time it was defined. `byAnotherProgram` takes a `const char *` and wraps it with `QString::fromUtf8`. Using `QStringLiteral` would need a literal at each call site, and the SQL contains non-ASCII text (`書名`), so decoding it as UTF-8 explicitly is correct. The first two entries can hold `deleteHere` directly, since `make` is a `std::function<void()>`.

The order inside each entry must stay exactly the same. In particular, the last case must still insert through another program, then delete here, then reopen. All expected counts (19999, 19998, 19999, 20000, 20003, 20001, 20001) stay unchanged. No test behaviour changes. I only need to confirm that the test still compiles and passes with the same counts.